The remote file utility handler builds its own JSON answer for text it read, while the page-file code builds the same kind of content answer separately. The two can drift apart in shape or in naming. The answer for file content should come from one place, so every caller replies identically.

Today replyWithText in RemoteFileUtilityHandler falls back to its own object when no page holds the file. It builds success set to true and data set to the read text. When withFileInfo is set, it adds fileName from QFileInfo(file.path).fileName() and filePath. PageFileRequests::fileContent builds the same answer through success() and a local name. So there are two copies of one answer. The handler also skips success() and takes the file name its own way, so the two can already differ in shape or in name.

I'll move the answer into a static function on PageFileRequests that takes a path, the text and withFileInfo. fileContent will return its result, and the handler will call it instead of building its own JSON. The function has to be static because the handler has no PageFileRequests object at that point. It will take a plain path instead of a PassedFile.

The file name will now come from fileNameOf(path). It may not match QFileInfo for every path, for example one with a trailing separator, so that needs a look. A test should check that the handler's reply holds data and, with file info, fileName and filePath exactly as fileContent gives them. It should also check that without file info neither key appears.